A check result cannot be turned into a real listening level today, because nothing records how loud the chosen output was set or what sample depth actually reached the device. The tone player should report the output's volume as the sound system sees it, and tell us when that volume changes or can no longer be read. It should also report the device's true sample depth. That way a saved check can say what level the tones reached at the output.

Right now the tone player interface only tells its listener about tones starting and ending, and about the output failing mid-presentation. There is no way to ask the open output for its volume, and no way to learn whether the device takes more than 16-bit samples. The check record is gaining a place to hold the output volume reported at the start, and each result gains a peak in dBFS. Both are useless unless the player can supply the volume. I'm adding a const `outputVolumeDb()` that returns an optional, empty where the sound system can't report it. I'm also adding a `deviceSampleBits()` that answers 16 unless the device takes float, 24- or 32-bit samples.

I'm giving both a default body rather than making them pure virtual. Backends that can't read the volume, and test fakes, then keep compiling unchanged. For the same reason the listener's new `outputVolumeChanged` is a no-op by default, and it takes an optional so it can say the volume "can no longer be read". I'm also widening the `playerFailed` comment to cover an output that ends a presentation early. Each concrete backend probably still needs overriding. A test should pin down the defaults: a player that doesn't override them reports no volume and 16 bits.